The automatic notes window, opened from the Notes and Links window, does not behave like the other reader windows. It is placed against the screen's right edge by its own code. It can open under the floating Corrector toolbar. Its texts may not fit their controls. It should open clear of the Corrector wherever that stands, and show its texts whole, like every other window.

Today the creation lambda in ShowAutoAddBmkF asks the window's QScreen for its available geometry. It then moves the window so its right edge meets the screen's, keeping the current y. That is a hand-rolled placement unlike the shared one. It also does nothing on later shows, because SingleWindow only runs the lambda the first time. So if the Corrector has been dragged over that spot, the reopened window stays under it. The constructor sizes the form from twips with resize and never adjusts controls to their text. Longer captions or larger fonts can therefore be clipped.

The fix is to use the shared placement machinery rather than patch the QScreen code. At creation I call PlaceFormRelativeTo with no owner and position 7, meaning the screen's top right corner. Before every show I call PlaceForShowing with no owner, the same call the shared dialog path makes before show. That way the Corrector-avoidance logic applies on every opening, not just the first. In the constructor, after the resize, FitControlsToText(this) makes the captions fit. The QScreen include goes away. The test should open the window once to learn its place, move the Corrector over its lower right corner, and reopen it. It reaches the window through the Notes and Links window's AutoAddB button, so the whole-windows test needs a check that the window then opens clear.